When a merge is confirmed, opening the target for writing empties it at once. If the name was pointed at a source while the question was open, that source is destroyed before it is read. Likewise, when reading fails part way through a line, the part of that line already written out stays in the target. I want the target emptied only after the file actually opened has been checked against the sources. I also want a half-copied line fully taken back wherever the file allows it.

Today `DropTo` can only take back bytes still in the buffer. When the mark falls at or before `flushed_`, it clears `end_`, and anything already written stays in the file. Emptying happens only through how the file is opened, so the stream cannot open a target, ask `Identity()` of the open file, and empty it later. Truncating at open time is exactly what destroys a source when the name was swapped, so emptying has to become its own step on an open writing stream. `OpenTextFile` in write mode keeps its old effect by calling that step right away.

In `DropTo`, a mark at or past `flushed_` keeps today's behaviour via `std::min`. For an earlier mark, the buffer is cleared and the file is cut with `Truncate`. `flushed_` moves only when that succeeds; for a pipe or device it returns false, and the written bytes stay. `Empty` follows the same rule at zero. `Identity` throws on a closed stream. `Flush` becomes public, so it now checks the writing mode. Tests should cover a drop across the flushed boundary shrinking a regular file but not a pipe, `Empty` on an existing file, and `Flush` on a reading stream throwing.